When a new account is created, its file, which holds the password verifier, ends up readable by every local user. New account files should be readable and writable by their owner alone, whatever umask the process runs with, and a test should keep it that way.

Account files are written through ReplaceFileAtomically. It creates a temporary file with mkostemp and then calls fchmod with the old file's permission bits if the path already exists, or 0644 if it does not. Because fchmod ignores the umask, every new account file becomes world-readable, verifier included. The cause is that 0644 fallback, so I change it to 0600 and update the header comment to say a new file is owner-only whatever the umask. I keep the rule that an existing file's mode is copied: an administrator who set a mode on purpose should not have it reset by a rewrite.

Two tests pin this down. The AccountFileTest case sets umask(0), replaces a new file and expects exactly owner_read | owner_write. The editor's create test checks the same bits on the account file it writes under trees_.Accounts() + kBobFile.